The open-file dialogs in the dialogs for external objects, includes, tools, program paths, device INI files and tables are plain Qt native dialogs. They don't behave like the app's own open/save dialogs, and their file details don't follow the chosen program language. All of these pickers should behave the same way and show their details in the selected language.

In TDlgExtObj::ChooseFile, the file is picked with QFileDialog::getOpenFileName. It starts in EnvSettings.ExtObjPath, offers the joined filters, and preselects one filter based on PicDevice.CoreFamily. Several other dialogs (includes, tools, program paths, device INI, tables) call the same static function. The shared save/open helpers already build their own QFileDialog, and they are about to show file details in the program language. Those static calls would skip that setup. So I'm adding one helper, ChooseExistingFile, next to ChooseOpenFile and ChooseSaveFile. It builds the dialog, applies the language details, sets ExistingFile mode and AcceptOpen, and selects the passed filter.

The filter pointer needs care. It is optional. It is selected only when it is non-empty, and it is written back only when the user accepts, so the caller's preselected value stays untouched on cancel. A cancel, or an accept with no selected file, returns an empty string, which keeps the existing isEmpty checks working. Here I replace the call, swap the QFileDialog include for FileDialogs.h, and do the same in the sibling dialogs. A test should check that the preselected filter is what the dialog opens on, and that the filter actually used is reported back.